The command-line PDF export (quillory --export-pdf OUT.pdf [--source] IN.md) reads its input on its own, differently from how the window opens a document. It does not refuse special files before opening them. It does not apply the same size limit or the same UTF-8 check. It also writes the output without looking at what already stands at that path. If the output names the input under another spelling or through a link, the Markdown is replaced by its own printout. A device, pipe or socket at the output path can be removed as well.

The export should read the input exactly as the window does. It should refuse any output that is the input file itself, a folder, or anything other than a regular file. Every failure message should begin "Unable to export:" and not "Unable to print:".

Today PdfExport::run opens the input with a plain QFile, reads all of it, and decodes it with a QStringDecoder for UTF-8, dropping a byte-order mark. Nothing checks the size. Special files are opened like any other. Invalid UTF-8 passes through silently. The output is never examined before the PDF is saved. The window meanwhile reads documents through FileService::readText, so a file the window would refuse can still be exported, and the export gives different answers for the same file.

I'll replace the hand-rolled read with FileService::readText and drop the decoder and its include. Its refusals probably already name the file in quotes, while system error texts do not. So I'll add a small readFailure helper. If the reason already starts with the quoted input path, it passes unchanged; otherwise it is wrapped as "Cannot read %1: %2". This is a prefix guess, but it avoids naming the file twice.

The output checks go in a separate function, refusalToWrite, and run only after a successful read. I'll use stat rather than lstat, because the save writes through a symlink to its target, and the checks should judge what actually gets written. If stat fails with ENOENT, the name is simply new, and a missing folder is left for the write to report. Any other errno becomes a "Cannot write" message using strerror. When the output exists, I compare st_dev and st_ino with the input's. Comparing path strings would miss "./in.md", symlinks and hard links. If the input cannot be stat'ed at that point, that check is skipped rather than failing. After that, a folder is refused. Anything that is not a regular file is refused too: renaming a saved file over a device, pipe or socket would delete it, and writing into one is not an export. The same-file check comes before the folder check, so the most telling reason wins.

The failure prefix also changes from "Unable to print:" to "Unable to export:", because this is an export and not printing. The header comment that documents the stderr message has to match. The writing side in FileService is changing separately to fall back to writing in place. That makes these output refusals more important, since a file could otherwise be rewritten directly.

Tests should cover several cases. Exporting onto the input spelled differently, through a symlink and through a hard link must fail and leave the Markdown intact. An output that is a folder, or a FIFO, must be refused, and the FIFO must still exist afterwards. A brand-new output name must still work. An input that readText rejects, such as invalid UTF-8 or a special file, must fail with a message that names the file exactly once. Every failure should start with "Unable to export:".